A script made of many "modal" lines, each opening a block that is never closed, should not nest without end as it is read. It should come back as a single command that keeps both its unclosed-block errors and a bounded depth, so hostile or broken scripts cannot exhaust the reader.

The script stream probably reads a nested block by recursing once for each block it opens. A script of 100000 bare "modal" lines would then recurse 100000 levels deep, which risks the stack and yields a command tree as deep as the input. One option the code suggests is rewriting the reader to use an explicit stack. That avoids the crash, but the result would still be absurdly deep, so I would rather cap the depth. Once the limit is reached, the innermost block gets an error instead of children, and the remaining lines are absorbed into that one command rather than read as new ones.

The test needs to pin down the exact shape. Only one read comes back. Lines 1 to 32 each render as modal@N! wrapping the next level in braces. The 33rd level renders as modal@33! with no children. The "!" marks an error on each level, and the outer ones still carry their unclosed-block error. I still need to check that the existing tests for stray ends and unclosed blocks keep their output.